The CPU benchmark driver has an error path for when a worker thread fails to start, but no test can reach it. The driver always starts real threads. The failure path should be testable so we can check what the driver does when a start fails partway through a run. It should report the error, return 1, keep the scores already measured and leave out the mean performance.

Today RunCpuBenchmarks passes its records and handles to RunWorkerRound without saying how to start threads, so it probably always uses the real starter. When round.started comes back false, it prints "B: ERROR: Thread start error" with round.startErrno and returns 1. Nothing can make a thread start fail on demand, so that branch, and what it leaves in the result, goes untested. I'll add a ThreadStarter parameter that defaults to StartWaitableThread and pass it through to RunWorkerRound. The default keeps existing callers unchanged. A plain function type fits, since ThreadStarter probably lives in common/bench_workers.h, so the header needs that include.

The fixture's Run gains the same optional argument. The test uses a starter that allows four real starts, then sets errno to EAGAIN and returns nullptr. That covers one worker for each of the three 1Core rounds, then the first worker of the first 2Core round. The test should check:
- the return value is 1;
- the error line carries EAGAIN;
- exactly three benchmarks are kept, the last being 1CoreMixedCPUBench;
- componentInfo is absent.